The rm-digit encoder treats prefetch as a special case. It checks the statement word's op against a hardcoded value, uses a fixed error code and a fixed opcode, and finds every other row with a linear search that can fail. Its data should come entirely from its table row, the way the fixed, mul/div and reg/rm families are being changed, so that adding or adjusting a row does not require editing the encoder.

Today isa_rm_digit returns early into encode_prefetch when w.op equals RMD_PREFETCH. encode_prefetch has no row and emits PREFETCH_OPCODE directly. When the hint is not an immediate, is outside 0 to PREFETCH_HINT_MAX, or the target is not an rm kind, it raises RC_PREFETCH_OPERANDS. Every other op goes through find_row over RM_DIGIT_ROWS, and unknown_statement_word runs if no row matches. The sibling encoders are moving to a model where the statement word carries a row index, the row carries a kind, and the encoder indexes the table directly. I do the same here. I index RM_DIGIT_ROWS by w.row and branch on row.kind == RMK_PREFETCH. encode_prefetch takes the row, emits row.opcode, and reports row.operand_b on a bad operand. I keep the hint bounds check and SP_NONE/WS_NONE exactly as they are.

For this to hold, the table needs a prefetch row with kind RMK_PREFETCH, the prefetch opcode, and RC_PREFETCH_OPERANDS in operand_b. The parser also has to fill w.row. Both of those still need a look. Direct indexing drops the not-found path, so the parser must never produce an out-of-range row. Tests should check that prefetch bytes and its error code are unchanged, and that an ordinary rm-digit word still encodes as before.